Each host's replaceFiles has to close the streams it opened, then report "Can't write file" with RESULT_WRITE_FAILED for the first one that failed to write or close, or when the filler itself failed. Today that loop and its messages are written out in the host. Every host should close and report the same way, with one shared copy of the logic instead of a hand-maintained copy per host.

Right now the shared header offers only closeOutput, which handles one stream: it checks ferror, fcloses, nulls the pointer and returns whether both succeeded. Everything around it lives in replaceFiles. That covers the loop over the first `opened` streams, skipping null ones, printing the path only while rc is still RESULT_OK, and the final fallback that reports paths[0] when the filler returned false without any stream showing an error. That is the part most likely to drift between hosts. So I'm replacing closeOutput with a helper that takes streams, opened, paths, the filler's result and the current rc, and returns the new rc. replaceFiles then reduces to one call before its commit loop. Other hosts' replaceFiles, and any other user of closeOutput, still need a look and probably the same one-line swap.

The behaviour has to stay the same. Every open stream is closed and nulled even after a failure. Only the first failure is reported, and an earlier non-OK rc passes through unchanged with no extra message. The paths[0] fallback fires only when rc is still OK and filled is false. Tests should pin down the following. If a later stream fails to flush, its path is named and the earlier streams are still closed. If opening failed, the streams that did open get closed silently. If the filler returns false with clean streams, the result is RESULT_WRITE_FAILED naming the first path.